The anchor-tag scan test expects hand-counted match positions that don't agree with its own sample page. The second tag, for instance, starts at 1-based position 53, not 47. The test should check each anchor at the position where it really sits in the page text.

AnchorTagsRunToTheFirstClosingBracket compares allMatches against fixed strings of the form "position:tag". The positions are 1-based: the first anchor starts at index 24 and is listed as 25. Counting through the page by hand, the first entry is right, but the rest are not. After `<a href="one.zip">One</a>,\r\n`, the uppercase anchor begins at index 52, so its entry should read 53. The later numbers are probably off the same way. The expectation itself is wrong, not the scanner. I could recount and type in new numbers, but any later edit to the page would break them again.

Instead I will build the expected list from the page: for each tag, page.find(tag) + 1, joined to the tag with a colon. This works because each of the four tags appears only once in the page, and I list them in page order so the vector order still matches. The test must still pin down what matters. The `<a\r\n href=x>` tag, whose line break comes straight after `<a`, must stay out of the list. The `<a name="top">` tag with no href must stay in. And each match must run only to its first closing bracket.